When several devices edit the same task, the offline edit queue decides conflicts by comparing version numbers. Each device numbers its own versions, so this gives wrong results. A stale queued edit can overwrite a newer edit from another device. A genuinely newer local edit can be refused because the backend row happens to carry a higher version. The edit times should decide instead. A queued edit is sent only if no later edit has reached the backend. Otherwise it is dropped, and the next pull brings the newer copy back.

Right now, when `sync_tasks` drains queued task edits, it seems to decide whether an edit is stale by checking the row's `version` against what the device last knew. `version` is a per-device counter, though. Another device can write later with a lower number, or earlier with a higher one. So the comparison says nothing about which write is newer. The sync report already has `stale` and `sent` counts, so the outcome is visible. The decision should rest on when each edit happened. I would compare the queued edit's local edit time with the backend row's `updated_at`, and send only when the queued edit is later. I'm choosing timestamps over reconciling per-device version counters, because those counters cannot be ordered across devices at all.

I still need to check where the queue entry records its edit time, and whether the store compares ISO strings or parsed instants. The `updated_at` values carry millisecond precision and a trailing Z. A dropped edit has to be counted as stale and removed from the queue. It must not leave the local row marked synced with the old content. After that, `pull_all` has to be allowed to replace the local copy with the backend's newer one. That conflicts with the rule that a pull never overwrites an unsynced local task, which is presumably why the dropped edit must no longer count as pending.

The test needs two tasks, each edited offline. One is then overwritten on the backend with a far-future `updated_at` and a low version, and it must lose. The other gets a past `updated_at` and a high version, then a fresh local edit, and it must win. After sync, I expect one stale, one sent, and an empty queue, with the backend titles as expected. After a pull, the local rows should match the backend and be marked synced.